The beacon tests build their documented-example station inline in the fixture's SetUp. Other test suites need the same station, so the setup should live in one shared place. That way every suite agrees on the example values and no copy drifts out of sync.

Right now BeaconTest::SetUp sets the fake clock to 1997-06-15 14:35:20 and fills in the station by hand. It sets latitude, longitude and rain_gauge_factor 100 in the config. In the sample it sets direction "270", wind 12, temperature 85 and rain counter 12. In the extremes it sets gust 18 from "225", high 85 and low 60. The beacon text is "Test". Any other suite that wants the documented example would have to copy all of this. Once copied, a value changed in one place would quietly diverge from the other.

I'll move this into a shared helper, set_example_station, that takes the TestNode. I'll put it next to TestNode, probably in the shared test support header, so other suites can reach it. SetUp then becomes a single call. The helper has to set exactly the same values, or the byte-for-byte composition test fails. That existing test is the check that nothing changed. The comment describing the example should move to the helper along with the values.